The timing application has no race control. From the start window I cannot run a quick race of drivers I type in, and there is no menu entry for the race/event setup. Start lights, "go" tones and race announcements never reach the voice. The start procedure and restart seconds the race director saved are ignored. Resetting times only ever clears laps, with no way to also clear race data. After a saved file is loaded or a reset is done, the event in use is not reread. I want race control built into the application so races can be run and announced from the timing screens.

Today the `Applicazione` constructor builds the network results, the voice service, the waiting notice and the writer wait, and nothing else. The destructor cancels the wait, deletes the two windows, resets `rete_` and `voce_`, and then stops the archive. `apriRilevaAvvio` wires only start, information, exit and load. `apriRilevaGo` follows the session, sets up to 8 drivers, initialises and shows the window. The reset entry builds a temporary `CancellaTempi` and calls `menuCancDatabase`, which always clears laps through its built-in `svuota`. Nothing in the application knows about a race, so there is nowhere for start procedures, announcements or race data to live.

I will add a `DirezioneGara` owned by the application. It gets the clock, the random source and a null outputs object. It also gets a small `LavoriScrittore` over the archive, so its database work runs on the writer's connection like everything else. Declaring `lavori_` before `direzione_` gives the right construction order. In the destructor I reset `direzione_` ahead of `rete_`, `voce_` and `archivio_->ferma()`. That way nothing is left signalling a destroyed voice or queueing work on a stopped writer. I connect its `annuncio` straight to `ServizioVoce::annunciaGara`. For `tono` I map race control's own `Via`/other values onto the voice's `Tono::Via` and `Tono::Luce` in a lambda whose context is `voce_`, so it runs in the voice's thread. This keeps race control from depending on the voice's types. Its `errore` becomes a notice through `messaggi_.avvisa`. At startup I read `ImpostazioniGara` and pass on the saved start procedure and restart seconds, so the director's last choices apply straight away.

For the quick race, the start window emits driver names and `gara::Regole`. I open the timing window with an empty list rather than passing the names to `apriRilevaGo`. Race control should decide lane placement, and filling the first lanes in typed order would pre-empt that. Then `garaVeloce` gets the names, the rules and `globale().nomePista`. The new menu entry opens `apriGare` from the start window. Each timing window is hooked to race control through `collegaGara`, which I still need to write along with `apriGare` and the `RilevaAvvio` signals.

The reset should optionally clear race data too, decided after the operator confirms. The natural place is `CancellaTempi` itself. It gains `impostaScelta`, a callback returning the work to run on the writer, or nothing if the operator cancels at that second question. When it returns nothing, `cancellaTempi` returns false before the archive is drained or a backup is made, so nothing is cleared. When no callback is set, the old lap-only clearing stays. The application supplies `sceltaReset`, which still needs writing. Afterwards I call `direzione_->rileggi()` unconditionally. `menuCancDatabase` refreshes the grids even after a cancel, and rereading race state is harmless when nothing changed.

After loading a saved file I call `rileggi()` only when the load succeeded, so race control picks up the file's event or none. A failed load leaves things as they were.

Tests should pin down several things:
- With no callback set, a reset still clears laps only.
- A callback returning nothing clears nothing and makes no backup.
- A returned job runs with the right `conGiri` flag.
- The tone mapping sends `Via` as `Tono::Via` and other tones as `Tono::Luce`.
- A quick race ends with the drivers placed by race control, not by typed order.
- The saved start and restart settings reach race control at startup.
- Destroying the application during a race does not touch the voice or the writer after they are gone.